In the programming window, the stop button stays enabled whenever the form allows it, even when no operation is running, so a technician can press a stop that does nothing. The big measurement display also keeps showing the last value unchanged after readings stop arriving, so an old number looks like a live one. Offer stop only while an operation runs, and grey out the displayed value once it goes stale.

Today RefreshMode enables m_command3 purely from m_form.stopButton().enabled, and the window has no idea whether an exchange is in progress. The main window's BusyScope already counts exchanges, so its outermost scope is the natural place to tell the programming window. I'll give ProgramWindow a SetOperationRunning(bool) call, keep the flag in m_operationRunning, and AND it into the stop button's enabled state. The form's own rule still applies on top of that, so the stop button can only become less available, never more.

For staleness, the display's stylesheet is currently a fixed literal set once in BuildMeasurePage. I'll move it into a RestyleDisplay helper so the colour can depend on m_stale. Each reading stores the time of its arrival, taken from the existing measure::TimeSource through a NowSeconds helper, so tests on the virtual clock stay exact. A QTimer runs RefreshStaleness while measuring and compares the elapsed time with measure::kStaleSeconds. On a change it restyles the display and emits staleChanged, so the enlarged display can follow. valueStale() is public so tests can check it, and tests call RefreshStaleness directly after moving the clock instead of waiting on the timer. Two edge cases need care: the very first reading, and measurement stopping. The display should not flip to stale just because nothing is being measured.

Tests should pin down two things. First, the stop button is disabled until an operation is running and disabled again once it ends. Second, after the clock moves past the threshold without a new reading the value reads stale, and a fresh reading clears it, with staleChanged firing once for each transition.